A build with GCC 12 at -O3 produces a false -Wrestrict warning inside AddGameState, where the JSON arrays for invaders, shields and invader shots are assembled. If warnings are treated as errors the build stops, and even when they are not, the warning is noise that hides real problems. The serialized game state is consumed downstream and must not change in any way. The goal is a clean optimized build with output identical to what it is today.

AddGameState builds three JSON arrays as strings. For each element of invaders, shields and invaderShots it appends a bracketed group built with one long operator+ chain: a "[" literal, then RealValue and std::to_string results separated by "," literals, ending in "]". The outer array string gets a ',' before every element except the first, checked with size() > 1, and is closed with "]" when passed to line.Raw. GCC 12 at -O3 inlines the chain that begins with a literal "[" plus a temporary std::string and then wrongly reports overlapping memory via -Wrestrict. The code itself is correct; the compiler is mistaken.

I want to avoid the temporaries entirely. Appending each piece directly with += (a char for each bracket and comma, a std::string for each value) removes the "[" + text pattern and saves the intermediate strings as well. A pragma to silence -Wrestrict would be compiler-specific and could hide a real case later, and rearranging the chain probably keeps the same inlined shape, so the warning might survive. I will leave a short comment stating why the code is written piece by piece, so nobody folds it back into a chain.

The output has to match byte for byte: the invader tuple keeps its order of x, y, frame, invtype, dframe, dalpha; shields and shots keep x, y; and the leading-comma logic and the closing brackets stay as they are. A test should serialize a state with zero, one and several invaders, shields and shots and compare the text to what the current code produces, empty arrays included. The build check is a GCC 12 -O3 compile of this file that emits no -Wrestrict warning.